Kestrel's Open dialog cannot open molecule files. Its filters are Tumbra, Kestrel, Meshes, Point clouds and All models. Files such as .pdb, .ent, .cif, .mmcif, .sdf, .mol, .mol2 and .cml are refused with the "cannot open" message. A chemist's .xyz file is always read as a point cloud.

The dialog should offer a "Molecules" filter and open these formats. "All models" and the refusal message should list them too. An .xyz file whose first line is only an atom count should open as a molecule. Other .xyz files should keep opening as point clouds.

The open filters and the list of extensions come from the table of scene file types. Each row carries a filter bit, and "All models" takes every row. The tests in this file pin that down. The filter at index 5 in the dialog is "All models", which goes by the file name, and index 6 is out of range, so it falls back to a scene file. The test also checks the exact filter strings and the exact text of NotOpenedMessage for "part.step". Once molecules get their own bit and filter between "Point clouds" and "All models", every index after Point clouds moves up by one.

I add a molecule bit and give each molecule extension its own row with that bit, so the filter strings and the message follow the table without hand-written lists. .xyz already has a row, and adding a second row would make the "each once" lists awkward. Instead the .xyz row carries both bits and a reader that sniffs the first line. If that line holds only an atom count, the file is read as a molecule. Otherwise it is read as a point cloud. That puts .xyz first in the Molecules list, and "All models" still lists it once, after .dae and before .txt.

In this test the name-based cases move from index 5 to 6, and the out-of-range case moves from 6 to 7. I add a case for index 5, the Molecules filter, with scan.xyz, to show that it also goes by the name and gives ".xyz". The expected filter list gains "Molecules (*.xyz *.pdb *.ent *.cif *.mmcif *.sdf *.mol *.mol2 *.cml)". "All models" gains the eight new extensions after .pts. The message now ends ".pts, .pdb, .ent, .cif, .mmcif, .sdf, .mol, .mol2 and .cml files". The existing check that every imported row has a reader still covers the new rows. While I'm here, the Refused expectation in the drop test fits on one line.

Elsewhere, the import tests that chose "All models" by index 5 must use 6. The Qt window test's expected filters need the new entry. The header comment listing the filters should mention Molecules. On the sniffing side, the first-line check should handle leading and trailing blanks, a CR, and a very long first line without holding it in memory. A line holding only blanks must not count as a number.